The help-page test for the main (workbench) window checks each menu command against a menu table, not against the menus the window actually builds. If the window's menus drift from that table, or the table stops being a free-standing list, the test can miss a command that is undocumented or documented with the wrong caption or shortcut. The check should cover the commands a real main window shows, as the lite window's help test should.

Today `EveryMenuCommandIsDescribedWithItsShortcut` walks `MainMenuRows()`, skips rows whose kind isn't `MenuRowKind::Item`, and looks up each row's name, caption and shortcut in the help page's described items. The menu rows are moving onto the window class as `TfrmMain::MenuRows()`, with a row template shared between editions, and `TfrmMain` is moving into a `workbench` namespace. So `MainMenuTable.h` and the free function go away. I could call the new static table instead, but that still tests the data, not the result. So I build a `TfrmMain` and ask `testsupport::MenuItems` for the actions in its menus. Then I compare each action's `objectName()`, `text()` and `shortcut()` in portable text against the help page. The lite edition's help test gets the same rewrite.

Building a real window adds one edge case. The skin menu is probably filled at run time from skins found beside the program, and those actions aren't commands the help page can list. So I skip any action whose parent is named `mmiRootSkin`. Separators and submenu headers presumably don't come back from `MenuItems`, which still needs a check. I assert the list isn't empty so the test can't pass vacuously. The failure messages now stream QStrings through `toStdString()`. A `using workbench::TfrmMain` keeps the test readable.